The memory bounds in our bounded-run tests mean little under AddressSanitizer. Those builds reserve address space by the terabyte, so no limit can be set there. The allocator also keeps hundreds of megabytes of freed blocks resident in its quarantine, so the resident peak we measure is mostly sanitizer overhead. Every test pads its bound with an allocator-slack allowance, which hides real regressions. Sanitizer runs should measure only the memory the work actually holds, so the tests can use the same bounds as normal builds.

Today RunBounded forks a child and limits its address space. The child reports its resident peak above its starting point. In sanitizer builds the header already admits that address space cannot be limited, so only the resident peak is measured. That peak includes the allocator's quarantine of freed blocks, red zones and shadow memory. To compensate, the header exports kAllocatorSlack, which is zero in normal builds, and tests add it to every peakGrowth bound and sometimes to the memoryLimit argument. A slack of hundreds of megabytes swamps bounds of 32 or 64 MB, so those checks barely bite in sanitizer runs.

I would rather measure what the work actually holds than tune the slack. In an ASan build I install the sanitizer's malloc and free hooks once and count requested bytes minus freed bytes, reading each freed block's size through __sanitizer_get_allocated_size before it goes. I reset the count in the child so it starts at zero, keep the peak in an atomic, and report that peak as peakGrowth. Frees of older blocks can drive the count below zero, which is fine because only the peak matters. Non-sanitizer builds keep the resident measurement. With kAllocatorSlack gone, every test that used it has to drop the term, including memoryLimit arguments. The header comment should describe both measures. The existing peakGrowth assertions, now without slack, should hold in both build kinds.